The view command serves a trace's page but can't answer SQL about it. Only query uses --db, so someone browsing a trace has to run a separate query to ask ad hoc questions. Let view accept --db FILE, with the same build-or-reuse and read-only rules as query, and answer read-only statements at /api/sql?q=STATEMENT. As with query, refuse --db when the trace is standard input.

runView reads the trace in streaming mode into a PageStore. It starts the server and sets the service from view::makeTraceService. Then it prints the URL and waits while stop signals are held. It has no database. I want it to open one the way query does, through openDatabaseFile with the options, the configurations and a problem reporter. So I add a small reportProblem next to warn that prefixes "view: " and calls printToolError. I open the database before streaming begins, and if opening fails runView returns false. That keeps a bad or foreign database file from ever reaching the server. I don't build a second SQL service. I wrap the existing trace service with withSqlEndpoint only when a database is open. The service becomes a shared_ptr so both branches of the conditional have the same type. Without --db the behaviour stays exactly as before.

The syntax help moves --db to "query view" and updates view's description, because view now writes the database. The standard-input refusal moves from checkQuery into parseOptions and names the command in its message. Tests should check that view refuses --db with standard input. They should check that /api/sql answers with a reused database and refuses a changing statement. And they should check that a non-tdftool file ends view before it listens.